The "cannot write settings file %1" error is produced in several settings writers, and each does it differently. One uses the "UiLanguage" translation context, another uses "ServerSettings", and SettingsFile builds a literal that is never translated. Translators see duplicate entries and English users may still get Chinese. The message should come from one place and be translated consistently.

In UiLanguage's Write, a failed settings.sync() makes the code throw a std::runtime_error. Its text is built with QCoreApplication::translate("UiLanguage", "无法写入设置文件 %1"). ServerSettings has the same sentence under its own context, and SettingsFile's Flush uses a bare QStringLiteral that is never translated. So one sentence ends up as two catalogue entries plus one untranslated copy. I'll add CannotWriteSettings(path) to Messages, registered once under the "Messages" context with QT_TRANSLATE_NOOP, and have all three writers call it.

Passing settings.fileName() keeps the existing %1 substitution. In this file I include core/messages/Messages.h. QCoreApplication is still needed because Install takes a QCoreApplication&, so that include stays. In ServerSettings it can probably go away. The old "UiLanguage" and "ServerSettings" entries should be dropped from the .ts files on the next lupdate. A test should make a write fail and check that the thrown message contains the settings file path.